Pattern names, layer names, file paths and project folders are printed straight into console and error messages. These often come from project files or the user. When one holds a newline, a terminal escape sequence or other non-printable bytes, the message comes out garbled or misleading. Such text should be shown in a readable, unambiguous form everywhere it is displayed. Plain names must look exactly as they do today.

Today every place that reports a name passes the raw string into a `%s` format. That covers the directivity fallback in `LoadStandartDirectivityPattern`, `PrintDirectivity`, the DAFF impulse-length error, the layer add/remove messages, `PathSetup`, the lost-rays loader, the sound-file messages and `utilOpenFile`. Whatever bytes the name holds go straight to the terminal or the error handler. I don't want to clean names when they are loaded. The stored strings are used for lookups such as `FindPlaneLayer`, and paths must stay byte-exact for `fopen`. So the change belongs only where text is displayed. I'll add one small helper header and wrap each displayed name. Sharing one helper keeps the rendering consistent across files, where fixing each call site separately would let them drift.

A few details matter. The helper's result is a temporary, but `.c_str()` stays valid until the end of the full expression, and that covers the `ErrorMessage` or `printf` call. `GetLayerName()` and `GetDirPatternName()` probably return `const char*`, so the helper has to accept both that and `std::string`. The `(null)` fallback in `utilOpenFile` stays outside the wrapper. In the directivity fallback, the message still uses `Name` before it is reset to "OMNI". Other name-printing sites elsewhere in the project still need a look. A test should check that a name with an embedded newline or escape character comes out escaped and on one line, and that an ordinary ASCII name prints unchanged.